The file dialog currently keeps its own test plumbing. That means a private answer queue, a mutex, a record vector and a set of test-namespace functions for queuing answers and reading back what was shown. The colour, folder-browser and base dialog code each carry a near copy of this machinery. Tests therefore reach into every dialog separately, and the production code carries test state as file-level globals. I want the file dialog to get canned answers from, and report its outcome to, one shared test-facing interface, the same one the other dialogs use. It should also follow the dialog base's command handling, not a raw message procedure.

Today FileDialog::DoModal pulls a canned answer from a file-scope detail::AnswerQueue<std::string>. When an answer is present, DoModal resolves it instead of running the window. Otherwise it shows the real modal window. Either way it takes g_lock and appends a test::FileDialogRecord with the open flag, caption, filter, default extension, initial dir, file name, flags, result and resolved path. The test namespace at the bottom exposes push, clear and read functions over these globals. The inner dialog window overrides DialogProc and unpacks WM_COMMAND by hand for the Up button (BN_CLICKED on ID_UP) and the type combo (CBN_SELCHANGE on ID_TYPES).

The problem is duplication and coupling. The colour dialog and Dialog itself each have their own queue, lock and records, and the folder browser has its own queue. Test state sits as globals inside platform code. So I'm moving all of it behind one hooks object obtained through GetTestHooks(). In DoModal I fetch the hooks once. If they exist I ask them for the file dialog answer, and I fall back to nullopt so a build with no hooks installed runs the real window. The nested optional must keep its meaning: an outer empty value means no canned answer, and an inner empty value means cancel. At the end I hand *this and the result to FileDialogEnded. The hooks can then read whatever fields they need, so I don't have to build a record struct here. The mutex, the deque include and the test namespace all go away. Thread safety becomes the hooks implementation's job, which still needs a look on that side.

I could keep a thin shim so the old test::QueueFileDialogAnswer and friends forward to the hooks. But the other dialogs are dropping their equivalents in the same sweep, and a half-migrated API would just linger. So callers of those functions elsewhere have to move to the hooks, and the old declarations in the header have to go. The MessageBox include also moves from platform/ui to platform/controls, matching the reorganisation that puts MessageLoop under platform/window.

For the window I switch to the OnCommand(id, code, control) virtual that Dialog now provides. Up and type-change return early. Everything else falls through to Dialog::OnCommand, which dispatches IDOK and IDCANCEL on BN_CLICKED. So OnOK still runs and cancel still works. One edge case: Up at a root where parent_path equals the path must stay a no-op, and that check is unchanged. I need to make sure no other command the file window relied on was reaching the old Dialog::DialogProc through a path the new OnCommand doesn't cover.

Tests should cover several things. A queued path yields IDOK with m_path set. A queued cancel yields IDCANCEL with an empty path. No hooks means no crash and the real loop runs. FileDialogEnded fires exactly once per DoModal with the correct result, on both the canned and the interactive paths. Interactively, the Up button and a filter change should still navigate and refill the list.